There is no way to take a background noise reading on demand. The program warns when Set Q is not above twice the background, but the operator cannot ask it to measure the background again at whatever test voltage the bench is at now. Add a Test menu item, Measure background, that starts the measurement, tells the operator it is running, and then reports the level in pC.

At present Program::wireCharts connects BackgroundLevel::changed only to showNoiseWarning, so a new background level re-checks Set Q and does nothing else. BackgroundLevel already offers measureNow, measuring(), level() and kWindowMs, so the main window's new measureBackground action can call measureNow directly. The operator needs feedback, and the status bar suits a short message. When the action fires I show "Measuring the background for N s, at any test voltage", where N comes from kWindowMs divided by 1000. I also set a measuringBackground_ flag on Program. In the changed handler, once the flag is set and measuring() has become false, I clear the flag and show "Background: x.xx pC". If level() is empty, I fall back to 0.

The flag is needed because changed probably fires for ordinary level updates as well. Without it, every such update would overwrite the status bar. The whole-program test should trigger measbg, see the "Measuring the background" message, and then see the "Background: " message before exiting. The noise warning must still be raised as before.